In the options screen, a few files are opened just because of their name: the browser list kept beside the program (browserlist.dat), and a file picked to import into a code library entry. If one of these turns out to be a named pipe or a link to a device such as /dev/null, it is probably opened anyway. The screen can then sit waiting on the pipe, or read nothing useful. Instead, such an entry should be refused at once with the language module's message naming the path. It should be left exactly as it is, and the entry's existing text should stay untouched.

Today, adding a browser with SpeedButton8Click reads and rewrites the browser list at root + "browserlist.dat". Importing into a code library entry with Tcc::SpeedButton1Click reads whatever path the open dialog returns. Neither path appears to look at what kind of entry it is first. Opening a FIFO for reading blocks until a writer turns up, so the screen can hang. A link to /dev/null opens fine and yields nothing, which can clobber the library entry with empty text. Rewriting the list could probably also replace the pipe with a regular file.

One option is opening non-blocking or adding a timeout. I would rather check the entry kind before any open, following links, and accept only a regular file. A non-blocking open still counts as opening the pipe, and a device like /dev/zero never ends. The lower-level readers elsewhere are gaining the same check and throw "Cannot open file "…". It is not a regular file." The screen should catch that case and report it in the module's own words under a new key, NotRegularFile, with the path in front. The same message serves for the list and for each import, so the user sees which file was refused.

A few edge cases matter. A symlink to a device has to be judged by its target, yet the link itself must survive, not be replaced or followed into a write. The pipe standing in for the browser list must still be a pipe afterwards, so the save step has to give up too, not just the load. After a refused import, the editor's text ("keep" in the test) must not change. Each refusal should produce exactly one message.

For the test, the fixture's module needs a NotRegularFile line alongside the other keys. The new test makes a FIFO at the list path and runs the add-browser flow. It expects the last message to be the list path followed by " NotRegularFile", and expects EntryKind to still report 'p'. It then imports a docs pipe and a link to /dev/null into a Tcc whose codeman holds "keep". It checks three messages in total, that the text is unchanged, and that the FIFO watcher saw no opens. It also checks that the pipe is still 'p' and the link is still 'l'.